When a long tree is resolved, the identifier records list is reserved up front, but its pages are only touched as each record is written. That costs one page fault at a time. The room should be mapped ahead, in steps, as records arrive, so that large inputs resolve faster.

Today reserve_identifier_records counts the name tokens and reserves that many records once the count reaches FEW_WORDS. The vector's memory is untouched until emplace_back writes each record, so a big tree pays a page fault per page along the way. The output side is getting a mapper that maps room ahead of writes, and the records list should get the same treatment through syntax::map_for_writing. I won't map the whole reserved room at once. The word count is only an estimate, since a SQL statement's column words make no records, so mapping everything could touch pages that are never used. Instead I keep identifier_room_mapped_ as an index. It starts at SIZE_MAX, so short trees never map anything, and it is set to the current size only when the list is reserved.

When add_identifier reaches that index, it maps the next step of about 1 MiB worth of records, capped at capacity. If size has already reached capacity, the vector is about to reallocate. In that case I set the index back to SIZE_MAX, so a list that outgrows its room is not mapped again. A test should check that the records are identical with and without a long tree, and that overflowing past the estimate still works.